When a design file cannot be read, the one-line reason garbles non-ASCII text. A file name given in UTF-8, like "Räder.vb4", is decoded as code page 850 and shown wrong. Quoted lines of the file itself are in code page 850 and must still be converted. Long reasons can also be cut in the middle of a character. Both the name and the quoted line should read correctly, and shortening should never leave a broken character.

OneLineReason runs the whole message through common::OemToDisplayText, which assumes every byte is code page 850. The message, though, mixes two encodings. The file name comes from the command line in UTF-8, while the quoted line comes from the file in code page 850. So a name like "Räder.vb4" comes out mangled. I'll switch to common::MixedToDisplayText so that each part is read in its own encoding. Exactly how it tells the parts apart still needs a look in common. Converting only the quote where it is built would also work, but this function is the single place every reason passes through.

The display text is UTF-8, so the plain substr at MaxReasonLength - 3 can split a multibyte character. Before cutting, I'll step back while the byte at the cut is a continuation byte (top bits 10), then append "...". Tests should pin "Räder.vb4" in a not-found message and a quoted line "Maß Ä" taken from code-page-850 bytes. The existing long-name test should still come out at 201 bytes ending in "...".